When the folder chooser dialog opens, typing does not go into the path field. Typed into the folder tree instead, each keystroke jumps between folders. The path field should hold the keyboard focus from the start, so a user can simply type a folder. The save page's PNG behaviour also needs test cover.

The TForm4 constructor builds the dialog and ends by calling SetFolder with the home path, but it never says which widget takes the keyboard. Focus probably lands on the tree, whose keyboard search turns typed letters into moves between folders. The fix is to call setFocus on PathEdit at the end of the constructor, after SetFolder, so nothing later can take the focus away. Doing it there, rather than when the dialog is shown, does not cover a dialog that is hidden and shown again. The FolderChooser test should check that focusWidget is PathEdit straight after construction and before show. Qt keeps the focus choice for a hidden window, so that check is valid and pins down the constructor's own choice.

While I am in this test file, the PNG case in FramesSaveTest should also check that QualityEdit and LabelQuality are disabled once RadioButtonPng is clicked. PNG probably offers no quality setting, so a live quality control there would mislead the user.